A file or folder whose name is not valid UTF-8, such as a Latin-1 name, gets mangled when its path goes from the file dialogs to the page. The page then cannot open the file it was just given. Picked paths should reach the page in a form that opens exactly the bytes that were picked.

Today the dialog handlers put the picked path into a Json string just as it is. That is `o.paths.front()` for a single pick and each `p` for a multiple pick. Page strings are text, so a name in another encoding probably gets its bytes replaced on the way, and the path the page sends back no longer matches the one added to `env_->picks`. I won't re-encode the name into UTF-8, because that names a different file. Instead the page gets `path_for_page(...)`: the path unchanged when it is valid UTF-8, otherwise a file address with every non-plain-ASCII byte percent-encoded. `requested_path` already takes addresses, and once it decodes them byte for byte with `percent_decode_bytes`, it gives back the same bytes.

The picks are still recorded under the raw path. Only what the page sees changes. The single-file reply, the non-multiple reply and each entry of the list all need the conversion. So does `hand_to_page` for files given at start.

A test should check three things:
- a UTF-8 name passes through unchanged;
- a Latin-1 name becomes the expected encoded address, and that address resolves to the picked file;
- truncated, overlong, surrogate, out-of-range and 0xFF sequences all come out encoded.